Importing or linking a definition whose document carries a very long list of device names is far too slow. With about a million names, reading the list takes minutes, which is unusable and makes any time-limited check fail. Names must still be trimmed, blanks and non-strings skipped, and duplicates dropped case-insensitively, keeping the first spelling. The "is this linked to a device" answer must agree with the full list. A million names should be read in well under a second. The unit tests should also stop duplicating refusal cases that the fuzz checks already cover.

Reading device names from an exchange document means walking `deviceNames`, trimming each entry, skipping empty ones and non-strings, and keeping only the first spelling of each name under a case-insensitive comparison. `deviceName` is used as a fallback. The dedup step probably checks each new name against every name already kept, the way a `contains(name, Qt::CaseInsensitive)` over a growing list would. That is quadratic. At a million entries it runs for minutes, and the linked check pays the same cost if it builds the whole list just to ask whether it is empty.

My fix is to keep a set of case-folded names beside the output list, so each name is one lookup. `QStringList::removeDuplicates` is not an option because it is case-sensitive and would keep both "Pad 7" and "PAD 7". The folding must give the same answer as `QString::compare` with `Qt::CaseInsensitive`, because the fuzz check compares my result with a slow pairwise version for lists of up to 300 entries. The linked check can stop at the first usable name. The fuzz check also requires that it never disagrees with whether the full list is empty.

The new unit test should pin down exactly these points. Its document starts with "" and "  ", then holds a million names "Pad 0" through "Pad 999999", then "PAD 7". It must count as linked. Reading it must give exactly 1000000 names, with the case-variant duplicate dropped and "Pad 999999" last, which shows that order and first spellings are kept. A second document has only blanks and a number in `deviceNames`, plus a tab as `deviceName`, and it must not be linked. That covers non-string entries and a whitespace-only fallback. I'll note in a comment that this list used to run into the time limit.

The data-driven `validateRefusesHostileDocuments` test covers other types, missing or empty overlays, the node limit at `MaxOverlayNodes`, bad or unpadded Base64, a numeric picture, and a missing picture. The fuzz check now asserts that a refusal always has a reason, and that a document whose type, overlay and canonical Base64 picture are fine is never refused. The seed corpus probably carries the hostile inputs. So I'll remove the table here rather than keep two copies that can drift apart. I still need to confirm that the seeds include the boundary at the node limit and the unpadded Base64 case before I drop them.

The same goes for the hostile `imageExt` suffix in the document-text test. It checked that "png/../../../escaped" still places the picture as image.png inside the new folder, and that the profiles directory gets exactly one entry. That belongs with the create-and-export fuzz path, which already builds a definition in a scratch root. The remaining test only checks that the document text is the document, so I'll rename it to match. I'll also set `source.folder` to the scratch directory so the record looks like one read from disk, since export probably relies on the folder being set.

The profile store and definition meta tests are moving their summary and broken-folder cases to the folder fuzz seeds and their expected outputs in the same way. Their header comments need to say where that coverage now lives. I should check that every removed case, such as a truncated meta, the wrong type, a malformed id or a missing overlay file, has a matching seed there.